The startup test currently lets the home window contact whatever template server the configuration names, because that window requests templates as soon as it opens. The test should stay offline and deterministic: the server is unreachable, yet the window still appears and the program closes cleanly.

The test calls TestSupport::prepareEnvironment, schedules an inspection through qAddPreRoutine, and then runs Startup::run with a FirstForm. The home window now queries the template server immediately, and the template dialog's list probably loads its types through ListMobanForm. Without a local setting, that request goes to a real host. The test then depends on the network and could stall or behave differently on each machine. I want a config.ini in the application's AppDataLocation whose [servers] template entry points at port 1 on 127.0.0.1. That connection is refused at once, which beats an unroutable address that could hang until a timeout.

To resolve AppDataLocation correctly, I have to set the organization and application names ("tarnwick", "orvane") before Startup::run reads the config. I still need to check that Startup::run uses the same names. I also need to confirm that prepareEnvironment redirects standard paths into a throwaway location, so the test never overwrites a real user's config. I create the folder with mkpath first. If opening the file fails, the test simply proceeds without it. The test should pin down that the first window still shows, centred and in the right font, and that the event loop ends cleanly after a refused template request.